Core creation is changing so that whoever builds a Core must supply the executor that runs its background work, and not have the Core pick one itself. The manifest-loading tests still build their Cores without one. They need to build Cores the new way, sharing the same test executor as the other test suites, so they compile and keep testing the same behaviour.

Right now the manifest tests call core::create_core with five fields: version, data dir, the llama binary path under the app dir, the app dir, and the recording sink. One call is in the fixture's SetUp, where the HTTP client is then swapped for one that trusts the test server's CA. The other builds a fresh Core to check the built-in manifest list and the shared client. Once the options take an executor, both calls need a sixth value. I'll pass testing::core_executor() from the support header, which is what the bridge, recorder, download table, migration, shell and other fixtures use. I could build an executor per test, but one shared helper keeps the suites consistent and means each test doesn't manage an executor's lifetime.

Nothing in the assertions changes. The fresh Core should still start with builtin() as its manifest, no manifest_error and a non-null http_client. Because both calls use the same executor, the fresh Core and the fixture's Core share it. That probably matters little here, but if any test depends on work finishing, it's worth checking that the helper's executor can drain while these tests run.